The CLI process wrapper in our network tests can only start the parlora-cli binary it was built with. Tests need to run another build of the program, for example an older or different version, inside a lab machine's namespace. This is needed to check how builds interoperate over the simulated network.

Today TCliProcess always hands PARLORA_CLI_PATH to QProcess. When there is no prefix, it starts that path directly. When there is a prefix, it starts launch.Prefix[0] and passes the remaining prefix entries, then PARLORA_CLI_PATH, then the arguments. TCliLaunch already describes everything else about how the process is started: the namespace prefix and the environment. So the program to run belongs there too, rather than in a new constructor parameter. I add a Program string to it and treat an empty string as meaning parlora-cli itself, so every existing caller keeps the default without changes. I resolve the program once, before the branch, so both the direct start and the prefixed start use the same value.

The header comment on TCliLaunch has to describe the new field. A test that starts another build inside a lab machine probably needs the machine's namespace name as well, so TNetLab gets a public NamespaceOf next to Inside. Tests should pin down two things: with Program empty, the default binary still runs, both with and without a prefix; and with a prefix, the chosen program actually runs inside the namespace.